The rings benchmark cannot measure continuous collision handling today. The physics library can sweep fast-moving masses after each step, but this benchmark always runs with that switched off, and nothing on its command line can change it. I want one option, `--continuous on|off`, that defaults to off, so that existing runs and their hashes stay the same. It should be listed in the usage text and the header comment. With it, the cost of sweeping and its effect on escapes can be compared against the same scene run without it.

The benchmark reads its options in pairs from argv. Boolean flags such as `--profile` are on only when the value is exactly "on", while `--grid` uses the opposite test, off only when the value is "off". After parsing, it applies settings to the world through the TPhysics static setters SetIterations and SetProfiling, and through sm::detail::BatchedSetLanes. After that it runs the warm-up steps and the timed steps, counting masses that leave the box. Continuous sweeping is never enabled here, so a run cannot show its cost or whether it reduces `escaped`.

I'll add a `continuous` bool that defaults to false and follow the `--profile` pattern, where only the exact value "on" enables it. That way a missing or mistyped value leaves behaviour unchanged, so default runs should give the same results and hashes as before. The call to TPhysics::SetContinuous goes next to SetProfiling, before the warm-up loop, so that both warm-up and timed steps use the same mode. If I set it later, only the timed steps would sweep and the comparison would be skewed. I still need to check that SetContinuous exists with a bool signature and that calling it before any step is valid. Probably it only stores a flag, like SetProfiling does.

The usage string and the header comment both need the new option, and the usage gets a new continuation line that keeps the existing indentation. To test it, I'll run with `--continuous off` and confirm the hash matches a run without the flag. Then `--continuous on` should run to completion, and for the drop-from-top start it should report no more escapes than off.